The OBJ and STL exports always write vertices in one fixed frame. X, Y and depth are simply scaled from metres to millimetres. That breaks the new "part" export, which needs the relief laid out in its own frame. It needs its own relief depth and base thickness, its own limits on triangle count and error, and coordinates placed the way the part is meant to sit. Today both mesh writers ignore any placement, so a part export comes out in the plain relief frame. The wanted result is that every vertex the OBJ writer emits follows the placement chosen in the export options. That covers the streamed surface, the whole-grid path and the solid's back and wall points. The STL writer should do the same.

At present the OBJ body builds its cached X text once per column from `meshPoint(xs[c], 0, 0).x`. It writes each row's Y from `meshPoint(0, y, 0).y`. Depths are handed straight to `depthTexts_.put`, so in effect each axis is multiplied by 1000. The whole-grid `writeObj` path calls `meshPoint` with three coordinates. `OutlinePoints` is built from just the points and the back depth. Nothing in the OBJ writer carries a placement, so a part-placed export cannot move or orient its vertices.

The options already give a placement: `meshOptions` sets `mesh.placement` for the part case. So I make `meshPoint` take a `PointPlacement` and give `OutlinePoints` one as well. `ObjBody` then keeps its own copy in `placement_`, set from `options.placement`. The OBJ streaming path works per axis on purpose, so that the X text can be cached per column and the Y text per row. Building full points there would throw that saving away. So I call `placement_.x`, `placement_.y` and `placement_.z` directly, one per axis. The depth goes through `placement_.z` before it reaches `depthTexts_.put`. This keeps the per-column `xLengths_` caching intact. It probably relies on the placement being separable, with x depending only on x, and so on. I need to check that `PointPlacement` really is per-axis. If it were a general transform, the cached column text would be wrong.

The solid's outline must get the same placement in both places it is built: the body constructor and `writeObj`. Otherwise the back face and walls would sit in the old frame and the solid would not close. The STL body and `writeStl` need the same threading. `OutlinePoints::position` must pass its stored placement to `meshPoint`. Every other caller of `meshPoint` across the project has to be updated, because the signature changes. `depthTexts_` may cache text by depth value. If so, feeding it placed millimetres instead of raw depths could change what it expects, so that needs a look.

Tests should pin a few things. With the default placement, OBJ and STL output must stay byte-for-byte as before. With a part placement, streamed and whole-grid OBJ output must agree. Back-face and wall vertices must use the same frame as the surface, so a solid part still checks as closed.